The data sheets (breaker and switch sheets) open from the main window, but nothing on the main form carries the colours for their pagers. Their pages, tabs, tab text and borders therefore cannot follow the form style the user chooses. The sheets should take the current style's colours whenever the style changes.

On the main model, the form styler, the menu styler, the top panel's colours (AdvSmoothPanel1) and the window's background, side labels and switch background are the only places the style reaches. ChangeStyleFormulaire copies the palette's fill and caption colours into the panel. A data sheet that wants to style its pager reads the main window's model, so it has nowhere to find page, tab, tab-text or border colours. I am adding a small TStyleurPager struct next to TCouleursPanneau, holding PageAppearanceColor, TabColor, TabTextColor and BorderColor. The model gets a member named AdvOfficePagerOfficeStyler1 of that type, which the sheets can read.

I am keeping it a plain struct like the panel colours, not a full TStyleur, because the pager needs only four colours. ChangeStyleFormulaire has to fill it from the palette: a new Page colour, Bande for the tabs, Legende for the tab text and MenuBordure for the border. For the custom style, PaletteStyle returns null, so the pager probably keeps its last colours, the same as the panel does. A test should pin down that each palette style sets all four fields as expected.